When the bookkeeping web page, shown in one of the main window's browser panes, offers the user's positions through an "EVENT:" link, the program drops them. The holdings are never filled in. The program should take the records that follow "EVENT:", store them as the hold text, and load them as holdings so that position-dependent views reflect what the user entered.

The browser layer already recognises "EVENT:" addresses and passes them to an event-address handler instead of loading them. The main form never installs that handler, so the bookkeeping page's hand-over goes nowhere. In formLoad I install a handler next to the other hookups. It keeps the text after the first colon in HoldText and then calls LoadHoldings. I cut at the first colon because the records themselves are comma and pipe separated. I also don't assume the prefix is uppercase, since lower-case addresses are passed through too. In queryUnload I clear the handler before unloading forms. That way a late event can't reach a main form that is going away.

The test is a MainWindow test. It configures, sets ProdCode[0] to "gh", and follows an EVENT link in web pane 5. After the event loop runs, it checks that HoldText holds the records without the prefix, and that HoldUnits[0][0] and HoldPrice[0][0] come out as 10 and 612.5. Because ProdCode and HoldText are globals, the test clears them at the end so they don't leak into other tests.